Dragging the preview seek bar can still lose the song on an X server: afterwards the sound is silent and the position frozen, yet the panel says it plays. This happens whether the preview was paused or playing. However the operator moves the bar, whether dragging, sliding as on a touch screen, clicking or using keys, the song should go on, audibly, from the new place.

Today every valueChanged of seekBar_ goes to PreviewPlayer::seekBarMoved. During a drag that means a stream of seeks. seekBarMoved calls device_->play() and then device_->seek(value), because GStreamer loses a paused pipeline that is sought and resumed while the next seek of the drag comes in. Resuming first does not cure this, since the seeks still pile up mid-drag. The better cure is to stop sending intermediate seeks at all. I skip valueChanged while isSliderDown() is true and seek once on sliderReleased, using seekBar_->value(). Clicks on the groove and key presses do not hold the slider down, so they still seek at once. With only one seek per gesture, seekBarMoved can go back to the natural order, seek then play.

The test should pin down drag, a held-down slide through many positions, click and keys while paused, and also drag and keys while playing. In each case the sound should be heard after the seek, the state should read 播放, and the bar should advance past the new place.